The local file header and the central directory header share a run of fields, from the version needed through the name and extra-field lengths. Today that run is declared twice, once in each header struct, and written twice, once in each writer. The copies can drift apart, so a fix to one header's layout or defaults may miss the other and leave a local header that disagrees with its central entry. The shared part should be defined and serialized in one place, and the bytes written must not change.

Right now ZipCreate::WriteZipHeader and WriteCentralDirHeader each emit the same ten values in the same order, and each header struct declares those members with its own defaults: versionNeeded, flags, method, modTime, modDate, crc32, the two sizes, plus name and extra. The local writer emits them right after the signature. The central writer emits them after the signature and versionMadeBy. Nothing ties the two copies together.

I'll move the shared members into a base struct, EntryFields, that both headers inherit from, and add a helper in the anonymous namespace that writes that run from a const EntryFields&. The other option the code suggests is to give one header a member of the other's type, but that changes every field access at the call sites. With inheritance, code like h.crc32 or h.name keeps working unchanged. The differing parts stay in the derived structs: signature in both, and versionMadeBy, comment, attributes, disk number and local offset in the central one. Each writer still emits its own prefix and tail around the helper call. Because name and extra are written after the helper, the length fields it emits still match the bytes that follow. The 16-bit truncation of those lengths is unchanged.

Other code probably builds these structs with designated or aggregate initializers, and those need a look, because a struct with a base class initializes differently and the order of members moves. Code that reads them by name is fine. A test should write one header of each kind with non-default values in every field and compare the output byte for byte against the layout produced before. It should also check that the local and central copies of the shared fields come out identical.